Settings files written in the old Windows code page are misread. A line such as a message containing "café" saved as a single byte E9 is not valid UTF-8, yet it is taken as UTF-8, so the text shows replacement characters. Saving should then keep that file's encoding where it can and never turn characters into junk. Separately, saving replaces a read-only settings file whenever its folder is writable, ignoring the user's wish that it stay unchanged. Reading a large file should also not keep copying its growing contents.

Today DecodeText checks for the two UTF-16 byte-order marks, and for anything else it hands the bytes back unchanged under TextEncoding::EightBit. EncodeText writes EightBit text straight back. So a file in Windows-1252 passes through as if it were UTF-8. Any byte from 0x80 up that does not start a valid sequence then shows as U+FFFD in the dialog. NextCodePoint makes this worse, because it returns 0xFFFD for a bad byte. A caller cannot tell a broken sequence from a real U+FFFD in the text.

My fix is to decide per file. If the file starts with the UTF-8 mark, or its bytes are valid UTF-8, it stays as it is. Otherwise I decode it as Windows-1252 into UTF-8 and record that encoding so a save can write it back the same way. The marked case must stay ahead of validation: a file that declares itself UTF-8 keeps its raw bytes even when some are invalid. The dialog test with "caf\xE9!" in a marked file relies on exactly that. For validation NextCodePoint needs to report failure plainly, so I give it a sentinel, NotACodePoint. The UTF-16 encoder then turns that sentinel into 0xFFFD itself, which keeps its output as before. Surrogate code points encoded in UTF-8 also count as invalid. ASCII bytes are skipped without decoding, since they make up most of these files.

For the mapping I use a 32-entry table for 0x80 to 0x9F. The five bytes Windows-1252 leaves undefined map to the C1 control of the same number, so every byte decodes to something and encodes back to the same byte. Encoding back can still fail when the user types a character outside the code page, or when the text holds a NotACodePoint. In that case I write UTF-8 with the mark rather than lose the character. The next read then sees the mark and takes the file as UTF-8. I prefer this to substituting "?" or U+FFFD, which would quietly change the user's text.

The enumerator EightBit becomes Utf8, and Windows1252 is added. The header and every caller that names EightBit need updating, which probably includes the settings loader and saver. EncodeText becomes a switch over all four values, so a new encoding cannot fall into the UTF-16 path by accident.

ReplaceFileAtomically writes a temporary file and renames it over the target. That rename succeeds whenever the folder is writable, whatever the file's own mode says. I stat the target, and if it is a regular file I refuse with "The file is read-only." in two cases. One is when access(W_OK) fails. The other is when no write bit is set at all, because for the superuser access would still report the file as writable. A missing file passes through as before. In ReadTextFile I reserve st_size + 1 up front so a large file is not reallocated repeatedly. A file that grows during the read still reads whole, because the loop runs until read returns end of file.

Tests should pin down several things. A plain ASCII or valid UTF-8 file decodes unchanged as Utf8. A file with a lone E9 decodes to "é" as Windows1252 and encodes back to the identical bytes. All 256 bytes round-trip, the undefined five included. Adding a character outside Windows-1252 yields UTF-8 with the mark. A marked file with invalid bytes keeps them. The UTF-16 output still carries U+FFFD for bad input. Saving over a file with mode 0444 is refused with that message, and the file is left untouched.